A partitioned lattice mesh has no way to be written for ParaView today: only whole meshes go to a grid file. Each part should write its owned volumes as a piece carrying their global numbers, joined by a parallel collection file, so distributed results can be viewed as one grid.

Today write_complete_grid checks the mesh and then writes every real volume (or, with fictitious ones included, every volume) over the matching nodes. It always labels cells with an Int32 `volume` column, computed as the row index plus one. A part's piece is different. It holds only the owned volumes, which come first, over the nodes they use, and it needs the 1-based lattice-wide number of each cell as Int64, because global numbers can exceed what Int32 holds. I will split the function. The existing entry point checks the mesh and builds a whole-mesh selection. A new overload takes cell and point counts plus an optional pointer to GlobalNumbers, and it emits `global_volume` in place of `volume`.

This keeps one writer for both cases instead of copying the XML and appended-data code. The reserved-name list also has to swap `volume` for `global_volume`, so fields cannot clash with it. The new overload does not re-check the mesh, so the part writer must call check_grid_mesh itself. Tests should pin three things: the piece's cell and point counts, the Int64 `global_volume` values, and that a user field named `global_volume` is refused.